Every outgoing TCP connection is made on a non-blocking socket. The dial then waits in poll() and asks the socket for its error, and a connection that needs blocking receives later switches modes with an extra call. Callers should be able to ask for a blocking socket whose connect() is still bounded by the deadline, so those extra steps are skipped. Non-blocking behaviour must stay as it is.

Today waitReady() only reports ready, timed out or failed, so connectOne() always follows a ready poll with getsockopt(SO_ERROR). openSocket() always adds SOCK_NONBLOCK, so a blocking caller must later clear it with setBlocking(). I want connectTcp() to take a SocketMode. In Blocking mode openSocket() opens the socket without SOCK_NONBLOCK and bounds connect() by setting SO_SNDTIMEO from the deadline, using a helper next to setNoDelay. The timeout has to be at least 1 ms, because a zero timeval means no bound at all and an expired deadline would otherwise block forever. If that setsockopt fails, the fd is closed and openSocket() returns -1 with the error set.

A blocking connect() cut short by the timeout or by a signal still returns EINPROGRESS or EINTR, so it can fall into the same poll path. To spare the SO_ERROR query, waitReady() gains an optional out-parameter carrying revents. If neither POLLERR nor POLLHUP is set, the connection succeeded. listenOn() passes NonBlocking with a zero deadline. Tests should pin that a blocking connect to an unreachable peer times out near the deadline, and that refused connections still report their errno.